The test console that emulates the frame-protocol device carries a surface that no test needs. It has a default constructor, a way to swap its options after construction, a custom-answer hook, and ways to clear planned faults and clear heard frames. It also has a convenience for sending event frames, which only wraps sending raw bytes. Each of these is one more thing to keep working and thread-safe, and the hook runs on the line's thread, which makes it easy to misuse. The console should offer only what tests actually use: options given at construction, fault plans, raw sends and the record of what was heard. Event frames should still be sendable as raw bytes.

FrameConsole is configured through its constructor, but it can also take options later through setOptions. It can be given a Responder, a std::function called on the line's thread for every complete frame. That hook returns either bytes to send or nullopt, and nullopt falls back to defaultAnswer. On top of that there are clearFaults, clearFrames and sendEvent. sendEvent only forwards eventFrame(...) to sendRaw. Probably no test relies on any of these. The responder path also adds a rule, "must not call back into this object", that nothing enforces.

I'll drop the default constructor, setOptions, setResponder with its responder_ member, clearFaults, clearFrames and sendEvent. The `<functional>` include goes with them. In received(), the answer becomes a plain QByteArray from defaultAnswer, and an empty answer still means no reply. Replies still go through play() with takeFault(replyPlan_) at options_.replyDelay, so fault plans behave as before. The header comment should say that an eventFrame is sent through sendRaw like any other unasked bytes. I considered keeping sendEvent as a thin helper, but one way to send unasked bytes is simpler. With options fixed after construction, options_ no longer changes once the device is built.

Everything that calls the removed members has to move: a bare FrameConsole() needs explicit Options, and sendEvent calls become sendRaw(eventFrame(...)). I still need to check the rest of the test tree for such callers before I build. The existing transfer and protocol tests should keep passing unchanged. Those are what confirm that default answers, planned ack and reply faults, and the frame record all behave as before. Nothing new needs a test, since no behaviour is added.